The year table of the rent versus own-home calculator is growing from a bare window into a full table screen with its own A4 print on two fixed pages. Today, where the print puts each of the twelve table columns and each of the nine input captions is known only inside the housing print code. Some of it sits in private tables and some, for the year number and the year label, is written directly as numbers. The screen should get the same column and caption geometry from one shared, documented place so that its print cannot drift from the existing layout.

At present housingPrintInputs reads a private kInputPlaces array whose entries are ordered k then base. housingPrintRow places the year number at base 6 with width 4, and the year label at base 12 with width 5, as inline literals. The ten amount columns come from a private kAmountPlaces array holding base, k0 and minusShift. All of it lives in an anonymous namespace, so nothing outside this file can see where the print puts anything.

The new table screen needs the same geometry for its own print. Copying the numbers into it would give two sources of truth for a layout that has to match exactly, down to the half-digit offsets. So I want the geometry declared in the header and defined once here. I'll put it in two arrays next to the page headings: kHousingPrintColumns with twelve entries of base, width and minusShift, and kHousingPrintInputs with nine entries of base and k. Folding the year number and label into the column array as entries 0 and 1 removes the inline literals and makes the table cover every printed column. Those two entries have minusShift false. Their width means w in x = base + (w − L) × DigitWidth, while for amounts it means k0. The header comment has to explain that double meaning, since one field name carries both.

I also considered leaving the private arrays and adding accessor functions. Plain extern const arrays are simpler, and the header already exports the page headings the same way. For the input array I'm putting base first, matching HousingPrintPlace and the column struct, so every literal has to be reordered. The values stay the same: {10, 12}, {35, 7} and so on down to {166, 4}. The amount entries move into slots 2 to 11 unchanged, which means indexing with c + 2 in the loop. amountK keeps its signature and now receives p.width.

I'm also changing the skip test from moneyFormat(v).empty() to v == 0. It says plainly that zero amounts are left blank, and the screen can apply the same rule without formatting first. This only holds if moneyFormat returns empty exactly for zero. I still need to check moneyFormat for values that are not zero but might format to nothing, such as tiny fractions. If those exist, the new test would print an empty or "0" string where none was printed before.

The rest of the change builds on this. Form18 becomes a frames::TableScreen. The housing screens move to a housing-level commands header, and Form17's command set leaves the calculator file. The screen's print should index kHousingPrintColumns and kHousingPrintInputs instead of restating numbers, and amountsOf order must stay aligned with columns 2 to 11.

Tests should pin the geometry so the move cannot silently change it. For a year with known amounts, housingPrintRow should give the same bases and pads as before for every column. That includes a negative amount in a minusShift column, which must land one digit further left, and a negative in a column without minusShift, which must not. An amount with thousands separators should lose half a digit per separator, and a zero amount should produce no place at all. housingPrintInputs should place each non-empty caption at the base and k from the input array in summary order, and skip empty captions. A direct check on a few entries of each array would also catch a base and k swap.